Private chat lines and kicks go to a player by slot number. If that player leaves and someone else takes the slot before the command goes out, the newcomer gets the message or the kick instead. A private line or a kick should go out only while the slot still holds the intended player. Otherwise it should be dropped, with a note in the status log saying what was dropped and why.

Today ChatCommands builds "tell <slot> …", "pb_sv_kick <slot+1> …" and "clientkick <slot>" and hands them straight to Send, which calls RconGateway::RconExec. Nothing checks whether the PlayerRef still matches whoever sits in that slot. The gateway also waits commandPause_ before every command, so the window for a slot to change hands is real. Checking in TellPlayer before calling Send would not be enough, because the pause comes afterwards. The check has to run after the wait, just before dispatch. So I route through a RconExecIf on the gateway that takes a stillWanted callback and returns nullopt when it declines to send. RconExec stays as the unconditional form. The slot test itself needs the log parser's roster, which ChatCommands should not know about. It therefore gets an injected callback, and Bot wires it to read the log ahead and ask the roster whether the slot still holds the player.

With no callback set, everything goes out as before. SayAll and the tell fallback to SayAll stay unchecked. The constructor gains a display function for the dropped-command message, so Bot's construction of chat changes too. A test should pin down three things: the command goes out when the slot is unchanged, it is dropped when the slot changed during the pause, and the message names the player, the slot and the kind of command.